CopyFile misbehaves on unusual inputs. If the source is a FIFO or a device, opening it can block forever or read endless data, when it should fail with an error. If the destination name is long, making the temporary copy fails because its name goes past the 255-byte limit on a file name. Both cases should work or fail cleanly.

Today CopyFile opens the source with TFileHandle::Open, which refuses only a directory (EISDIR). A FIFO with no writer blocks the open, and a device such as a terminal or an endless character device opens fine. The copy then hangs or never finishes. The right place to catch this is the open itself. Checking the mode after a plain open is too late, because the blocking has already happened. So I am adding a regular-only flag to Open. It opens with O_NONBLOCK so a FIFO cannot stall, adds O_NOCTTY so a terminal is never taken over, and then, after fstat, still rejects a directory with EISDIR and rejects anything else that is not S_ISREG with EINVAL. CopyFile already turns in.LastError() into its failure, so the caller sees that code. A test should copy from a FIFO with no writer and expect a prompt EINVAL.

The temporary file gets a leading dot, the destination's file name, another dot, a random part and ".part". A destination name near 255 bytes pushes this over the limit, and CreateTempFile throws. Cutting the name to 200 bytes leaves room for the dots, the suffix and the random part, probably with margin. I need to check how long CreateTempFile's random part is. The final rename target stays the full dest, so only the temporary name gets shorter. A cut in the middle of a UTF-8 sequence only affects this hidden temporary name. A test should copy to a 255-byte name and succeed.